Our .sur surface reader accepts any file whose offsets and links hold. That is not enough for the game. Its readers also depend on each hull's count field matching its geometry, and on walking a part's node tree from the first node to reach every node and every hull exactly once. Files that break these rules pass our reader today, so bad exports go unnoticed. I want surface info to print, for each hull, its count field, whether it is closed and how often the tree walk reaches it. It should also fail with a clear one-line reason when a part breaks one of these rules.

Right now ReadSurFile parses a part into its hulls, vertices and nodes and checks that offsets and links are consistent. Nothing asks whether the game would walk the node tree the way we expect. Each node has a hullOffset relative to its own position in the node list, and a skip in bytes to its right subtree. A node whose hull is an ordinary one is a leaf. A node with no hull, or with the wrap hull (type 5), goes on to the next node as its left subtree and, when skip is nonzero, to n + skip / kNodeSize as its right subtree. A file can parse cleanly and still have a tree that reaches a node twice, never reaches a hull, or has a leaf with a stray skip.

I will add a walk that counts how often each node and each hull is reached. To resolve a node's hull I compute nodeListOffset + kNodeSize·n + hullOffset, then binary-search the hulls by position, since hulls lie in ascending order. An offset that does not land exactly on a hull's start counts as no hull. I am choosing an explicit stack over recursion so a damaged file cannot blow the call stack. Only the first visit to a node is followed, so even a list whose skips loop back cannot make the walk go round. I push the right subtree before n + 1 so the left subtree pops first, as a recursive reader goes. The counts stay accurate for nodes reached more than once, which is exactly what the check reports. Indices past the end are dropped rather than indexed.

The check works in a fixed order and returns the first fault. First it checks each hull's countField against distinct vertices + triangles + 1, counting distinct vertices by sorting and de-duplicating the corners. Then, per node, it checks three things. The node must be reached exactly once. A leaf must have skip 0. An inner node needs both n + 1 and n + skip / kNodeSize inside the node list. Last, every hull must be reached exactly once. Messages name the hull index and its byte position, or the node index, because the CLI prefixes them with the part and file and prints them as the one-line reason.

Closedness is a separate question. I can reuse IsClosedHull from surface/HullClosure.h by flattening the triangles into corner triples. It is reported per hull but not enforced in the check. The header comment spells out that the count works out to 3 + 1.5 × triangles for a closed hull.

Elsewhere, the surface-info printer gains count, closed and reached columns for each hull, fed by one walk per part. SurfaceInfo runs the check on every part after printing and fails on the first bad one. The header gets SurTreeWalk, WalkSurNodeTree, IsClosedSurHull and CheckSurPartForReaders, with comments describing the walk and the rules.

Tests should start from the tetrahedron file, which must pass, then patch single fields. Lowering the count field gives the exact "count field 8, its triangles give 9" message. Pointing the root's skip at its own left child gives "node 1 is reached 2 times". Giving a leaf a skip gives the leaf-skip message. Retargeting a node from the wrap to the leaf hull leaves a node unreached. IsClosedHull also deserves cases for flipped winding, an open wing, two pieces and the empty set. The generated-model sweep should assert that every file it produces passes the reader check, including a group of three hull nodes.